The pack rebuilder decides which video, audio and subpicture streams to keep by calling the per-kind "ticked" methods on the pass options interface. That ties a core rebuilding step to the window's checkboxes. Every options implementation, including test fixtures and the fuzzer, has to carry three box queries that only the rebuilder uses. I want the rebuilder to be told which streams are kept in a way that does not depend on the window's options interface. The stream selection and its numbering must stay exactly as they are now.

Today `PackRebuilder` holds a `const PassOptions& boxes_`. In `start()` it calls `numberTicked` three times, once each with `&PassOptions::videoTicked`, `audioTicked` and `subTicked`. For each slot, `numberTicked` stores the next count when the box is ticked and -1 otherwise. `keepStream` later drops a stream whose renumbered value is negative. The member-function-pointer plumbing is the only reason `PassOptions` needs those three virtuals. Its own comment says it holds options the pass reads "from the window", which is the coupling I want to remove.

I'll give the rebuilder a `Chosen` callable taking a `StreamKind` and a number and returning whether that stream is kept, and store it by value. `numberTicked` becomes `numberChosen`, which takes a kind instead of a member pointer. The numbering loop keeps its shape, so counts and -1 markers come out the same. I prefer a plain callable over a narrower abstract interface because tests and the fuzzer can then pass a lambda. The window options can expose a non-virtual `chosen(kind, number)` that dispatches on kind to its existing video, audio and subpicture arrays. The three virtuals then come out of `PassOptions`.

Call sites change with this. `RebuildJob::run` wraps `options.chosen` in a lambda that captures by reference. The fixture's `FixedOptions` returns a lambda capturing `this`, which must not outlive the fixture. The rebuilder test and the fuzzer pass `boxes.chosen()` and `options.chosen()`. Tests should pin down that a selection such as even-numbered streams yields the same counts, renumbering and dropped streams as before. They should also check that the audio-limit refusal still fires.